Two test fixtures each fake a compiler that misbehaves only on the agent's compile, and each has its own copy of that wrapper script. The copies spot the agent's compile only when it names a ".i" file. Agent compiles that go through a link named after the source, in a folder beside it, slip through. Both fixtures should catch either form from one shared definition.

Today `failTheAgentsCompiles` renames the tree's cl.exe to cl-real.exe and writes a bash cl.exe in its place. The script passes any run with /P, or any run without a ".i"-like argument, to the real compiler. It treats anything else as the agent's compile, prints `kDiskFull` and exits 2. `hangCompilations` in the other fixture writes the same script, except that it records its pid in the compiling marker and sleeps. Because the check is a bare `*.i` pattern, an agent compile that runs through a link named after its source, as the declared contract describes, probably reaches the real compiler. The test would then not fail or hang as intended.

Patching each copy would keep the two in step only by hand. So I'm adding a shared `wrapAgentCompiles(tree, agentCompile)` in the test support code. It owns the detection, and each fixture passes only its bash body. `kDiskFull` is a `const char*`, so the message has to be wrapped in `std::string` before concatenation. The tests should still show that the disk-full message and the hang happen only for the agent's compile, that pre-processing still uses the real compiler, and that `realClExe` still finds cl-real.exe.